When a newsletter carries its pictures inside the mail, the send window fetches every picture before sending, and it does so while the window is frozen. One slow picture server can hold the window for minutes. Abort does nothing and there is no sign of progress. Each picture is also fetched without one shared limit on time or size for the whole mail.

Wanted: the window stays responsive and shows which picture it is on out of how many. Abort ends the wait. All pictures of a mail share one time limit and one size limit. A picture that is refused as not trusted is kept by its web address, with a note that says why.

Today `PrepareMessageAndStart` calls `AddInlineParts` on the UI thread. For the newsletter's own files it calls `AddInlinePart` with the server URL from `pageContext.MakeServerUrl`, and a `CMailError` there sets `m_unfetchedImage` and returns false. For a picture kept by its web address it calls `FetchInlinePicture` one picture at a time. On success the picture goes into the message. Otherwise a note goes to `m_pictureNotes` and the page's `cid:` reference is put back to the address. All of this blocks the window, and nothing lets the person stop it.

The dialog already runs the upload in the background: `m_upload` as a `CBackgroundCall`, shared `m_uploadAbort` and `m_uploadDone` atomics, an `UploadTimerId` that repaints, and `AbandonPreparationWhenAsked` in `OnCancel`. I follow that pattern rather than invent another. The work splits into three steps. A UI-thread step fills a `PictureStep` with the message and the list of parts (content id, name, address, source, own). A static `RunPictureStep` touches nothing of the dialog; it works on a copy of the message and returns the notes, the kept addresses, a complete flag and the unfetched address. `OnPicturesFetched` then applies the result on the UI thread: it adds the notes, rewrites the page and starts the engine. The engine start moves into `StartEngine` so that both the linked-images path and the fetched path share it.

For the web pictures I use `ndb::COutsidePictureFetcher`, built once per mail with `CVexaMail::MaxDownloadBytes` and `CVexaMail::DownloadTimeBudgetMs`. Keeping one fetcher gives a single deadline and byte budget across all pictures, rather than a fresh allowance for each. The fetcher gets a predicate that reads the abort flag, so a stop also ends the picture under way, not only the next one. Its answer can carry a new `Untrusted` refusal, so `PictureNote` gains a case and a string for it.

Edge cases follow from this. A mail with no parts still goes through the picture step, so `m_barTotal` is kept at least 1 and the count line shows `min(1, count)`. The timer shows `min(done + 1, count)` so it never reads past the total. A failed own file stops the run with `complete` false and `unfetched` set, and the callback reports it through `FailBeforeSending`. An abort also leaves `complete` false. `OnCancel` asks first, then sets the flag, kills `PictureTimerId` and ends the dialog. The destructor sets the flag too, like the upload's. Whether the callback can still arrive after the dialog has ended needs a look in `CBackgroundCall`. The linked-images path stays synchronous and starts the engine directly.

Other things have to change. `FileLeftOutText` moves from 12165 to 12168 to make room for the untrusted, fetching and count strings, so the string table needs all four. The header gains the step types, the new members and `IsFetchingPictures`. Its comment changes as well: a false return now means only that the page could not be made, because a picture failure is reported later, once the background step ends.

Tests must pin down the new timing. The embedded-images test waits until `IsFetchingPictures` is false before it checks the relay. The cannot-fetch test now expects `PrepareMessageAndStart` to return true. After the wait it expects exactly one message that starts with "Failed to send emails" and names `img/photo.png`. It still expects no engine statuses, no running workers and nothing at the relay.